When I pass --dpi or --pitch and write a raster image, the BMP or PNG file records no resolution. Other tools then open the plate at the wrong physical size. The output should carry the pixels-per-metre that these options imply.

Right now Run renders the bitmap and then branches only on the file extension. A .png target goes through cli::SavePng, and everything else goes through bitmap.SaveToFile. Neither path gets the physical resolution, even when options.Physical knows it. So a run with --dpi 300 gives the same pixels-per-metre metadata as a run without it. The tests already read the resolution back from TIFF, which suggests one writer handles it and these two do not.

I'll ask options.Physical.PixelsPerMetre() for the value. When it is positive, I'll fill a TImageInfo and hand it to SaveImage from the image writer. That writer should record the value for both BMP and PNG, so I don't have to thread a parameter through SavePng and SaveToFile separately. When neither option is given, I'll keep the old branches so existing output stays as it is. A test should run --dpi 300 and the equivalent --pitch, write both plate.bmp and plate.png, and check that the stored pixels-per-metre matches.